The comments above several tests have grown into long lists that repeat what each case table already shows. They are slow to read and likely to drift from the cases. Each one should state the rule being tested in a single short line. Test behaviour must not change.

The comment above the HexToNumber test is one of the longest cases. It lists separate facts: lower case is not read as hex (f counts 47), characters 58-64 count 3-9, an 8-bit character counts by its Windows-1252 code (é 233, € 128), any other counts as "?", leading zeros never overflow, and texts past 32767 characters never reached the classic conversion. Most of these follow from one rule. A digit counts its code minus 48, and any other character counts its code minus 55. That rule already covers lower case, the 58-64 range and 8-bit characters, so I would state it once, with f 47, @ 9 and é as anchors. I checked it against the table: f is 102 - 55 = 47, so "ff" gives 47·16 + 47 = 799, and "1F" gives 16 + 15 = 31.

I leave the case tables alone, so the tests should behave exactly as before. The notes I drop are the "?" fallback, leading zeros, the 32767 limit and €. I still need to check that the table pins each of them down, so that no information is lost and only prose goes. I give the other test files' comments the same treatment: the Definitions parse rules, the Identify read-failure note, the Windows-1252 and UTF-8 decoding, the PaletteColourCount number reading, and the comma-decimal locale skip. Each one keeps only what the cases cannot show by themselves.